The wizard's options pages are meant to run from 4 to 29, with the catalogue of analysis types giving each type its page. Today the factory that builds an options page form ties each page number to its form class only in a hard-coded switch that stops at 18. Each new analysis type then means editing control flow and not simply adding an entry. I want the number-to-form mapping kept as plain data that is easy to read and extend. Pages 4 to 18 must still build the same forms, and every other number must still build nothing.

ProgramOptionsPage(long page, QWidget* parent) currently switches on the page number. Cases 4 through 18 each return a new frmQuorb_Options_* form built with the parent, and the default returns nullptr. The header comments are being widened so that options pages can reach 29 and the page a type gets comes from the catalogue of analysis types. The switch works against that. The pairing of number and class sits inside control flow, where it is hard to scan, compare with the catalogue, or extend without mistakes.

I'm turning the mapping into a constant table of (page number, creator) pairs. A small template Make<Page> returns new Page(parent) as a CWizPage*, so every entry is the same kind of function pointer and the classes can stay the same. The lookup walks the table and returns the first match, or nullptr. A std::map or hash would be more than needed for fifteen entries, and a table indexed by page number would leave gaps and need offset arithmetic. A linear scan over a small const array is plain and cheap. The table could later be checked against GetOptionsPageOf and the new IsOptionsPage. Whether those helpers read this table or the catalogue still needs a look, and I'm leaving that wiring for another change.

Edge cases: numbers outside 4–18 must still give nullptr. That includes 19–29 until forms exist for them, and also 1–3, 30, 50, 99 and -1. Each number must appear only once, because the scan takes the first match and a duplicate would quietly hide the later entry. A test should build every page 4 to 18 and check each result's dynamic type against the class it had before. It should also assert nullptr for 3, 19, 29 and 30.